Turning the colour view on or off, or changing its colours, can leave the text looking edited even though nobody typed anything. Painting should never change whether the document counts as modified, so that no false unsaved-changes state appears.

Today `SetOn` and `SetColours` call `rehighlight()` directly. Re-applying formats to every block goes through the document's layout machinery. In Qt this can flip the document's modified flag, so a pure recolouring looks like an edit. Whatever watches `isModified()` then probably treats the text as changed.

I will route both callers through one private helper. It reads `isModified()` on `document()`, rehighlights, and then restores the flag it read. I could block the document's signals, but that would hide other notifications and would not stop the flag itself from changing. Saving and restoring the flag is narrow and keeps an already modified document modified. A listener on `modificationChanged` may still see a brief flip, which I need to check. Qt calls `highlightBlock` on its own during real edits, and those paths should stay as they are. The header needs the private declaration.

A test should cover three cases. Start with an unmodified document, call `SetOn(true)` and change colours, and confirm `isModified()` stays false. Check that a modified document stays modified after repainting. Check that `SetColours` with `repaint` false, or with the view off, does not repaint at all.